Some source files no longer match the project's automatic formatting. In this folder-lookup helper, a wrapped statement still leaves a line longer than the formatter allows. The code should be laid out as the formatter wants, with its behaviour left exactly as it is, so that format checks pass and later diffs stay clean.

EntradaDe first returns carpeta joined with nombre if that path exists. Otherwise it normalizes the wanted name to NFC and lists the folder's entries with entryList, including hidden and system ones and sorted by name. It then compares each entry's NFC form with the wanted name, using the requested case sensitivity. The logic is fine. The only problem is layout: the statement that builds entradas breaks after the equals sign, and the continuation line holding the whole entryList call is still too long. The formatter prefers to keep the declaration on one line and break inside the call's argument list instead, so I lay it out that way. I do not add a local variable for the filter flags, because that would change the code's shape for a purely cosmetic reason.

The same reflow probably applies across the tree, including the tests, the audio lambda and the cache-key builder, so I run the formatter over everything rather than hand-fixing one file. The existing EntradaDe tests, covering NFD names, case-insensitive file lookup and the directory-versus-file filter, must still pass unchanged. The format check must come out clean.